hostsim prints a module's file content straight to the terminal. On Windows that content is in the system's narrow code page, so non-ASCII names and text come out garbled. Other hostsim output is UTF-8. Files printed this way should show their text as written, the same as names and warnings do.

Today printLines splits the content with getline and drops a trailing CR before each line end. It then passes each line through printable as raw bytes. Those bytes are what the module wrote, so on Windows they are in the ANSI code page, while everything else hostsim writes is UTF-8. The settings check already had its own asWritten helper for this conversion, and it was local to that file. I'm moving that conversion into a shared module_text.h, with fromModule for text coming out of the module and toModule for text going in. printLines, the settings check and the expect-file comparison then all convert the same way.

The conversion in printLines has to happen per line, after the CR is stripped and before printable. Converting first and escaping after means printable still shows control bytes as \xNN, just on UTF-8 text. On POSIX fromModule should be a plain copy, so output there stays as it is. The header comment on printLines needs to say that lines are shown as the module reads them. A test should print a file that holds a non-ASCII name and check that the UTF-8 appears with no CR.